When a document holding Chinese text is exported to PDF, every Chinese character comes out as a question mark. This happens whether the file is UTF-8 or UTF-16, or ANSI in code page 936 (GBK). Only characters that WinAnsiEncoding can hold survive today. The PDF export should draw Chinese characters, full-width punctuation included, in a Chinese font that any reader supplies. It should keep the styling and lay the characters out as full-width. Latin-only documents should come out exactly as they do now. Characters that neither font can show should still become '?'.

Today every character passes through WinAnsiCharacter. That function turns a character into one byte of code page 1252, or '?' when it has none. A UTF-8 document is read by code point. An ANSI document takes a lead byte and its trail byte and converts them with MultiByteToWideChar. Anything outside 1252 becomes '?', so "é中\t!" is written as "(\xE9?  !)Tj" and GBK "中" as "(?a)Tj". The exporter only has the four Latin fonts F1 to F4, one for each variant, so Chinese has nowhere to go.

I plan to add one CJK font that readers must supply themselves: STSong-Light with the UniGB-UCS2-H encoding, which takes big-endian UCS-2 codes as hex strings. This needs no embedding or font file. Its collection, Adobe-GB1, covers what code page 936 covers. So the test "does the font have this code point" can be whether WideCharToMultiByte to 936 gives exactly two bytes without the default character. I'll split the old function apart. First I decode a code point from either encoding. Then WinAnsiByte tries 1252 first, and InChineseFont is the fallback. Whatever neither font has stays '?'. An emoji above 0xFFFF fails both, since UCS-2 can't hold it.

WriteStyle needs to know which font is current, so it should track the font number it last wrote and not the variant. One Chinese font, F5, serves every variant; bold or italic Chinese keeps its colour but not its weight. Blanks are the tricky part. Flush already shows blanks in whatever style the stream has. But the Chinese font takes two-byte codes, so a blank between two Chinese characters must switch back to F1. Otherwise it would be misread. In an ANSI document, a lead byte with no trail byte, or an invalid byte such as 0xFF, must take only itself and give '?'. It must not swallow the next character. So "\x81 a\xFF" should become "(? a?)Tj".

For layout, Chinese glyphs are 1000 units wide while Courier is 600. Wrapping has to count them by that width. Using Courier, 78 Latin characters fit on a line, so only 46 Chinese ones do, and the 47th wraps. The font dictionaries must appear only when something is drawn in them. That means the Type0 object 6, CIDFontType0 object 7 with DW 1000 and the GB1 Supplement 2 CIDSystemInfo, descriptor 8, and the resource entry "/F5 6 0 R". A Latin-only file must stay byte for byte as it was.

Other parts need touching too. The reader-check generator should gain Chinese fixtures in UTF-8, UTF-16 and GBK. LaTeX export of Chinese text still can't compile with pdflatex's T1 fonts, so the frame should ask first with IDS_EXPORT_TEX_CHINESE. Yes writes the file and No writes nothing.

The tests should compare the first content stream exactly for a small table of cases: Latin and Chinese with a tab, GBK input, full-width punctuation, a blank between Chinese characters, characters in neither font, and broken GBK bytes. For each case the test should also check that /F5 and the STSong-Light font appear exactly when Chinese is drawn. A separate test should pin down the font objects, the resource dictionary, and the colour kept across a switch to F5. It should also check the wrap at 46 square characters under Courier.